Today the scene table starts out empty and only gets its entries when a start-up call fills it. Any code or test that skips that call finds empty slots, and tests patch entries in by hand. The table should be fixed and read-only from the start. The start-up call should only reset the current scene.

At present gSceneTable is a mutable array of SceneFunction that starts zeroed. InitSceneTable does two jobs. It clears every slot and writes LogoScene, MenuScene and RunInGameScene into the logo, menu and game slots. It also sets gSceneInitRequest to 1, gSceneIndex to SCENE_LOGO and gPrevSceneIndex to 0. Because of that, fixtures like the logo and menu tests assign gSceneTable entries themselves, and the table's contents depend on call order. The entries never vary, so I'll make the table a const aggregate with nullptr in slots 0, 3 and 5. What remains of the function only resets scene state, so I'll rename it ResetSceneState. The old name would wrongly suggest it still fills a table.

Callers have to move to the new name: StartUp, InitApplication and the replay playback fixture. The test lines that write into gSceneTable must go, since writing to a const table won't compile. I'll also drop the duplicate include of the in-game scene header. RunCurrentScene keeps its null check for the empty slots. A test should confirm that RunCurrentScene runs the logo and menu scenes without anything setting up the table first, and that ResetSceneState selects the logo with an init request.